The reverb exposes only one program, "Default", to hosts. It has no factory presets, no user-preset library, and no A/B comparison. Users want to pick factory programs from the host and save and load their own presets without losing the bypass state. While the mix lock is on, mix should keep its value across loads and A/B switches. They also want to compare two settings.

Right now getNumPrograms returns 1 and setCurrentProgram does nothing. State save and restore is a plain APVTS XML round trip. So the host sees a single "Default" entry, and there is no way to hand the shared user-preset library a description of this processor. I'll move the program code into its own file. Program 0 stays "Default" and only changes the index. Programs 1 and up map to the factory table through a static applyFactoryProgram that takes the tree, a row and keepMix. Keeping it static and tree-based lets the editor re-apply the current program without going through setCurrentProgram. That call returns early when the index hasn't changed.

The function has to ignore rows outside the table. It turns predelay sync and freeze off, never touches output trim or bypass, and sets values in host parameter order. It builds identifier strings, so it is message-thread only. The adapter leaves bypass out of saved presets. Its mix skip reads mixLock at call time, so toggling the lock affects the next load. For A/B I'm declaring copyLiveStateToOtherSlot and selectComparisonSlot. Switching slots keeps mix under the lock and asks the engine to reset. Tests should pin down out-of-range rows doing nothing, mix surviving under keepMix, bypass and trim untouched, and program 0 changing no parameters.